The surrogate-pair checks are duplicated. The SQL-text helpers and the UTF-16→UTF-8 converter each keep their own private copies of the high/low surrogate tests, and each spells out the "valid pair starts here, within bounds" condition inline. The two copies can drift apart, and an off-by-one in one of them would go unnoticed. Both places should use one shared definition of these checks, and behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace IsHighSurrogate and IsLowSurrogate. TextNeedsRepair and EscapeQuotes each test "high surrogate, next index still under the limit, next unit low" to keep a pair together. They then test "high or low" to catch a lone half. EscapeQuotes replaces that lone half with U+FFFD, because SQLite would take the following unit as its partner, a closing quote included. TextNeedsRepair flags a lone half for repair. The string converter in another file has byte-for-byte the same two helpers and the same two conditions.

I'm moving the predicates into the shared string header next to the path-separator constants, as constexpr functions. I'm also adding two more there: IsSurrogate, covering 0xD800–0xDFFF, and IsSurrogatePairAt(psz, i, cch), which wraps the bounded pair check. That way the bounds logic lives in one place. Giving only the two primitives would leave every caller retyping `i + 1 < cch`. Both call sites here then reduce to "pair at i, else any surrogate". The range 0xD800–0xDFFF is exactly the union of the high and low ranges, so this is equivalent. The removed private copies must go in both files, or they collide with the header versions.

Edge cases to keep: in TextNeedsRepair the limit passed is cchMax. The loop also stops at the terminator. A high surrogate at the last allowed index is still unpaired even if a low one follows outside the limit. A test should pin down a valid pair passed through unchanged, and a lone high or lone low replaced by U+FFFD. It should also cover a high surrogate at the cchMax boundary being flagged for repair, and the converter's strict mode still rejecting an unpaired half.